With many effects loaded, the editor gets slow. Every pointer event makes each row check every other row to see whether one of them is mid-drag, and every time-slider scroll touches all rows, including ones far out of sight. I want this to scale with the number of rows without changing behaviour. An edge drag must still follow the pointer across the rows below it, even over another row's bar edge, and must end on release there. Rows scrolled into view must show the same horizontal time scroll as the rows already visible.

Today `Row::hitTest` answers a pointer event for the row under it by walking all of its parent's children. It refuses the hit if any other row `isDragging()`, so the dragged row keeps the moves and the release. That is linear per row and quadratic per event across a large layoutstack. Applying the time slider's scroll also means visiting every row, whether it is in sight or not.

My plan is to give the rows of one editor a shared record. It holds the row currently dragging a bar or curve key, the slider's scroll in pixels with a count of how often it has been set, and a map from each entry to the rows that show it. `handleEvent` sets or clears the dragging pointer after the base handling, because a drag begins with a press the row passes on. `hitTest` then only has to compare against that one row and check that it shares the same parent and is still dragging. A row that is out of sight does not get its scroll pushed to it. It catches up through a follow-scroll step at the start of `handleEvent` when it next sees an event. On the layoutstack side, hit tests look only at children that are awake plus the one child whose place along the stack holds the point. That is why rows need an `isEventQuiet()` answer based on the shared dragging state.

Two edge cases need care. A row being destroyed while it is the dragging one must clear the pointer and leave the per-entry map, or the next hit test reads freed memory. A drag whose release lands over another row must still end the drag, even though that row is now never asked through a sibling loop. The shared dragging pointer has to be enough for this.

The drag test should extend the existing edge-drag case. I press on the first entry's left edge (12 to 40 s, x 320 to 600) and move over the nested entry's bar, whose 13 to 17 s span lies under the pointer. Its start must follow to 13, not be taken by the nested bar. I then move on through lower rows and release at 352. I expect a start of 15 and an unchanged end of 40, no drag left on bars 0 and 2, the nested child's start still 1, and the earlier entry's start still 4.

A second test needs a vertically scrolled row area only 60 pixels high, so that the later rows start out of sight. I set the slider's thumbs to 50 and notify `CodeScrolled`. The first bar moves by 50 times the scroll factor times 10. Then I wheel down to the last row and check that its bar now has a non-empty clip area, sits shifted by the same amount, and reports that shift as its scroll.